Hosts paired through the relay can't be reached from the workspace today. Focus notifications, push-token renewal and the other host calls go out over a plain connection that ignores the relay. Every host request the workspace makes should reach relayed hosts the same way it reaches direct ones.

In this file, `informFocus` and `renewPushToken` build a `HostClient` from the pairing alone: `HostClient(selected()->pairing)` and `HostClient(host.pairing)`. A client built that way knows nothing of the relay transport, so a relayed host can't be reached. The workspace is getting a `std::shared_ptr<RelayTransport>` member, `m_relay`, in place of only holding a route view. So these two sites should pass `m_relay` as the second constructor argument, like the other workspace files, `ResourcePreviewModel` and `ApprovalResponder` do. I could use the new `clientFor` helper instead, but passing `m_relay` directly keeps the call sites uniform with the neighbouring edits.

`renewPushToken` loops over every saved host, not just the selected one. Each client in that loop needs the relay too; otherwise relayed hosts miss token renewal. `localScope()` is still used for the per-route notification key, and I'd check that it still gives the same string when a relay is attached.

When the workspace is built without a relay, `m_relay` is null. Direct hosts should behave exactly as before, and relayed ones simply can't be reached, which is what the header comment now says.

A test should build a workspace with a fake relay transport and confirm that both the focus call and the push-token call for a relayed host go through it.